When a typed polynomial in x has a sign with no term after it, such as "3x+-2" or a trailing "-", LeggiPolinomioInX gives its own ad hoc divisione error. Pupil answers read by LeggiRisposta get ErroreTermineVuoto for the same mistake. The two readers should split and check terms identically, so this slip gets one consistent error wherever the pupil types it.

Right now LeggiPolinomioInX strips spaces, calls SeparaTermini, drops a leading "+" from the first term, and then, inside its coefficient loop, throws ErroreDivisione with a message quoting the text whenever a part is empty or just "-". LeggiRisposta has the same strip, split and "+" handling written out again, but for an empty or "-" part it throws ErroreTermineVuoto. Having two copies is how they came to disagree. I'll move the shared steps, including the empty-term check, into one helper, TerminiDigitati, declared next to ErroreTermineVuoto, and have both readers call it. I considered making the helper only split and leaving each caller to report its own error, but then they could still drift apart.

LeggiPolinomioInX keeps its separate check for an all-space text, so "il polinomio è vuoto" stays an ErroreDivisione. One behaviour change in LeggiRisposta: the helper checks every part before the MaxTerminiAlunno cut-off, so a bad term past the limit now raises instead of just setting troppi. Callers of LeggiPolinomioInX that catch only ErroreDivisione need a look, and its header comment must say it now raises ErroreTermineVuoto. Tests should cover "3x+-2", a trailing "-", a leading "+" that parses cleanly, and a spaces-only text.